The avalanche pass computes every neighbour share for every strip, even on settled slopes where no cell gives anything. Level, settled ground therefore costs as much as active ground. I want strips whose cells and neighbours all give nothing to be handled cheaply. The result must stay bit-identical to the reference scatter-into-accumulator, and that includes grids that contain infinitely high cells or tiny sand amounts that halve to zero against an infinite total.

Right now the strip path of `avalanche_band_kernel` loads each row's given amounts (`qu`, `qr`, `qd`) and totals (`su`, `sr`, `sd`). It then forms the share (q m) / S for each neighbour of each cell, regardless of whether anything moves. When q is ±0 and S is finite, the share is +0, because m is finite whenever S is. Every sum then collapses, and the cell ends up with +0 + sand. So I can scan the strip once. If no given value at k−1 or k+1 in the three rows is nonzero, and every such total is finite, I write `0.0f + s[k]` as the sand and add bedrock for the height. Then I store and return. The finiteness test is `S <= FLT_MAX`, negated, so both ∞ and NaN count as moving. Writing `0.0f + s` rather than plain `s` keeps the sign of zero the same as the full path would give.

The per-cell loop elsewhere in the kernel skips a neighbour when `given[sx] == 0.0f`. Once zero givers are treated carefully, that skip is suspect. A zero given against an infinite total is probably not a guaranteed +0, because m can be infinite there. Dropping that neighbour could then disagree with the strip path and with the reference. So I keep only the `total > 0` guard and let zero givers flow through the same arithmetic.

The lockstep test against the scattered sums should cover both branches. I make the left half of each grid level with sand, so nothing moves there and the skip fires. I put one cell in that half at infinite bedrock with `denorm_min` sand, which halves to a zero given of an infinite total and must force the full path. The existing grid shapes cover partial bands and rows shorter than a strip.